On a short screen, such as a small laptop at scale 2, the export dialog scrolls as a whole. Its buttons can then end up below the visible part, and the user has to scroll the entire sheet to reach them. The dialog should be as large as its content asks for, but never larger than the free area of its screen, with the title bar counted. It should stay fully on that screen while it is open and whenever its content grows or shrinks. This should match how the feedback window now behaves.

Right now ExportPanel places the ExportSheet inside a frameless QScrollArea with horizontal scrolling switched off. fitToScreen takes the sheet's sizeHint. If that hint is taller than the screen's available geometry minus the frame allowance, it cuts the height to fit and adds the width of a vertical scroll bar. The result goes straight into setFixedSize every time. An event filter on the sheet calls fitToScreen again on LayoutRequest. After open, begin does its own clamping with min/max on the four edges. So the whole sheet, footer included, scrolls as one piece, and the placement arithmetic is written out separately from the logic the feedback window uses.

I want to remove the outer scroll area and put the sheet directly into the dialog's layout. The dialog's size then becomes the sheet's sizeHint bounded to the available area minus the frame, in both directions. I set the layout's size constraint to SetNoConstraint so the layout cannot fight the fixed size fitToScreen sets. When the sheet's hint changes, the LayoutRequest now reaches the dialog, not the sheet, so the event filter moves to the dialog. I call setFixedSize only when the size, minimum or maximum actually differs. That prevents every layout pass from setting the size again and possibly starting another round.

The next question is what scrolls once the dialog is capped. For the footer to stay reachable, the sheet itself has to scroll its form above the buttons, the way the feedback view does with its scrolling column. I still need to check ExportSheet's layout, and I will probably have to change it so its body scrolls and its sizeHint still reports the full wish.

For the screen area I add a hook, services_.availableArea. When it is unset I fall back to platform::availableArea, which is the screen's available geometry, or an empty rect when there is no screen. An empty area means fitToScreen does nothing, so a dialog without a screen keeps its current size. Placement goes through platform::keepInside instead of the hand-written clamping. keepInside returns early for a hidden window, which is why begin calls fitToScreen both before open (for the size) and after open (once the window is visible and its frame position is known). It also corrects position after later content changes, not just once at open. With the scroll area gone, the algorithm, QScreen and QScrollBar includes are no longer used here. The scroll_ member and any services field need a matching update in the header.

A test should inject small available areas through the services hook and check several things. The dialog's size should equal the sheet's hint bounded to the area minus the frame. The framed dialog should lie inside the area. The save and cancel controls should lie within the dialog and be hit by a click at their centre. On a roomy area, the dialog should follow the sheet's height when that height changes.